When the serial line goes away under the capture, for example a USB adapter pulled out or the far end dying, the program has no proper answer. It does not clearly report the loss, and capture does not resume when the device comes back at the same path, so someone has to notice and restart it. I want the loss reported once on stderr and capture reopened by itself when the port returns. The log should mark the gap with a header. Setting Reconnect=0 in the ini should keep a lost port closed, and the loss should still be reported.

Right now TVaComm only opens and closes the port, through OpenPort and ClosePort. OpenPort closes whatever is open, builds a SerialLinkRequest from the current settings and opens a link. It keeps nothing that could reopen the port later, and there is nothing between the link and the program that signals a lost device. So a vanished device probably leaves the program holding a dead link. Holding it is itself harmful: a device kept open after it has gone keeps its name taken and can come back under another one. The link has to be released the moment the loss is seen.

I will keep the request the port was opened with. On loss, TVaComm drops the link, marks itself lost and tells its owner through a new handler. If Reconnect is on, it then watches for the device to return and retries with that same request. Failed attempts during the wait stay silent, because a device that is missing or not yet usable is expected. I prefer this to simply exiting on loss, which gives up on capture for good, and to retrying reads on the old handle, which would keep the name taken. The owner's handler may close or reopen the port itself, so I have to check the lost state again after calling it. ClosePort must also stop any watch that is running.

Other parts have to change with it. Settings gains a Reconnect key. It defaults to on, any number but 0 turns it on, and anything that is not a number gives the default. The tray tip should say when the port is away and when it is back, so the tray host needs a way to change the tip, cut to the same length as at creation. The socat helper in the tests has to be able to start again after Kill, so its constructor should just call a Start that kills any earlier pair first.

The program-level tests should pin down what a user sees. With the line killed and then restarted, stderr has to contain exactly one line with the port name, the device path in parentheses and "disconnected (". It also has to contain "; it is reopened when it is back" and exactly one "reconnected" line. I count occurrences so that repeated reports fail the test. Data sent after the return has to reach latest.txt. The log has to match a header, "before\r", a second header and "after\r". LogTimeStamps is set to an hour, so the second header can only come from the gap.

With Reconnect=0 the test waits for "not reopened (Reconnect=0)" on stderr and restarts the line, then sends data. After a short fixed wait it checks that the program is still running and that a SIGTERM exit returns 0. The log must hold only "before\r", and stderr must never say "reconnected".